Writing captured rows into Calc slows down as a run goes on. Each write takes longer than the one before, so long captures or a backlog after a pause fall behind the instrument. Writes should take a steady time however many columns the sheet already has.

At present CalcSpreadsheet::writeRows takes the active sheet inside guarded() and writes the rows in slices. Each time a row is written, Calc fits that row's height to every cell in the row. A new block column is added for every VQ-480 block, so the rows keep getting wider. The height fit therefore costs more on each write, and the slowdown grows with the run. Captured cells hold one line of text each, so the automatic fitting never changes a row's height. It is pure overhead.

The cheapest fix is to turn the fitting off for the document instead of working around it per row. Before the loop, I query current.capture as an XPropertySet and set IsAdjustHeightEnabled to false. I check is() so a capture that isn't a property set still writes normally. A test should drive a large backlog and confirm that it drains, and that rows keep their height.